When a gauge is unloaded and loaded again, its bitmaps are new cairo surfaces, and they often sit at the same addresses as the freed ones. The turned-image path that reuses a coverage scratch can then carry over what it learnt about the old image, such as which of its pixels were clear, and skip pixels of the new image that are not clear. The new gauge then draws with missing parts. Turned images drawn through a reused scratch should match cairo_fill pixel for pixel, even when an image is made where a freed one was.

The tests in this file already check that turned images composited once match what cairo_fill draws. They cover the project's panel windows, the film frame, every built gauge at full and half size, and gauges turned at odd scales and offsets. Each of those cases uses images that stay alive for the whole run. None of them frees an image and then makes another one while the same scratch is still in use. That is the reload case, and it is where the scratch can go wrong.

I think the cause is that the scratch knows an image only by its surface pointer. If it caches per-image facts, such as where the clear pixels lie, under that pointer, then a surface made later at the same address looks like the old one. The new surface then inherits the old image's clear areas. Comparing pointers cannot tell the two apart. The cached knowledge has to end when the surface it describes is destroyed. One likely way is to tie the entry to the surface's own lifetime, for example with cairo user data and a destroy callback, so that freeing the surface drops what was learnt. Clearing the scratch by hand on every unload would be the other option, but a caller could easily forget it. I still need to check how the cache in the turned-image code is keyed, and fix it there.

The test has to force the address reuse, and allocators do not promise it. My plan is to build a 64 by 16 image that is opaque only in its leftmost four columns, so that almost all of it is clear. I turn it by 30 degrees about the middle of a 100 by 100 picture, through the scratch, so the scratch learns about it. Then I free it. Next I make fully opaque images of the same size, keeping each one alive so the allocator has to move on, until one lands at the freed address or 65 attempts have been made. Under a sanitizer freed memory is held back, so the reuse may never happen. In that case the test skips with a message saying why, and does not pass silently.

When reuse does happen, the test draws the opaque image once through the scratch and once with no scratch, which takes the cairo_fill path. The two pictures must have no differing pixel. Stale clear areas would leave gaps across most of the turned bar, so the comparison catches them clearly.

A few details matter here. I flush the surface before writing its pixels and mark it dirty afterwards, so cairo sees the writes. The pixel value is fully opaque, so premultiplication leaves it unchanged. The surfaces are held in unique_ptr with cairo_surface_destroy as the deleter, so each is freed at a known moment. The file needs cairo, cstdint, memory and numbers, plus the turned-image header. The opening comment of the file should mention the new case.